At the start of each SRT connection, losses in roughly the first 150 ms of the stream often cannot be repaired within the default 200 ms latency. libsrt begins with a guessed round trip and slow repair timers until both ends measure the real one, so the opening audio of a stream can be lost. Early audio should arrive as reliably as the rest of the stream.

Today the worker hands a block's audio to the muxer as soon as a receiver is attached. libsrt starts with a guessed round trip of 100 ms and a variation of 50 ms. The receiver's first periodic loss report comes only after 150 ms, and the sender won't resend a packet twice within round trip plus four times the variation. So at 200 ms latency a loss early in the stream often misses its deadline. The cure is to send nothing of value at first. I give SrtLink a lead-in that replaces each block with a single message of null packets, which a receiver ignores. It lasts 200 ms, then continues until libsrt reports a measured round trip, with a hard cap of half a second so that a missing measurement cannot stall the stream.

I prefer this to raising latency or tuning libsrt's timers, because it costs only a brief delay at connect time. The null message must go out before the first access unit, while no packet waits in the muxer, so SrtOutput needs a sendNullMessage helper built on finishMessage with one null message. SrtLink keeps mLeadInLeft and mLeadInTaken as block counters. Where these are reset for each new connection still needs checking. Tests should pin down three things: the lead-in lasts at least the 200 ms, it ends once an RTT is measured, and it never runs past the cap.